The bench decides whether a driver is on the simulated bus by reading the pid the driver recorded in the region. When a driver is killed, that pid stays, and the bench keeps showing the bus as running and offering device requests that nobody will take. Two benches on the same region can both send requests, and neither knows about the other. When another user already holds the region's name, both driver and bench refuse with a bare "Permission denied". The bench should see a dead driver at once, only one bench should serve a region, and the refusal should say whose object it is and what to do.

Today `own` takes an exclusive `flock` on the region's descriptor, so a second driver is kept out and a dead driver's lock goes away with it. `attach` closes its descriptor as soon as the region is mapped, so the bench has nothing it can ask about that lock. It falls back to the recorded `ownerPid`, and after a kill that field still names the dead process. With `flock` the bench could only find out by trying to take the lock. If the try succeeded, the bench would be holding the lock, and the next driver would be refused.

So the owner's lock has to be one that a reader can query without taking it. That is what `F_OFD_GETLK` does. I am moving the owner to an open-file-description lock on one byte, byte 0, with `F_OFD_SETLK`. Like `flock`, it belongs to the descriptor and goes away when the holder dies. On refusal, `fcntl` reports `EAGAIN` or `EACCES` instead of `EWOULDBLOCK`, so both have to lead to the "in use by process" message. `attach` must keep `fd_` open, and a new `owned()` asks `F_OFD_GETLK` whether anything holds byte 0. The query comes from the bench's own `shm_open`, which is a separate description, so it sees a driver's lock even when both live in one process. That matters for the in-process tests.

Only one bench should serve a region, so the bench gets a second byte, byte 1. Here I want the other kind of lock: a classic process-associated `F_SETLK`. A bench that is turned away should be able to say which bench holds the region, and `F_GETLK` fills in `l_pid` for process locks, while OFD locks report no usable pid. `serve(bench)` takes byte 1 or reports the holder's pid. The holder can exit between the failed set and the query. In that case the query finds the byte unlocked, and I report 0 so the caller names nobody. The two bytes do not overlap, so the bench's process lock and the driver's OFD lock never conflict. One caveat is that process locks drop when any descriptor of the process on that object closes. The bench should keep a single descriptor, and `attach`'s reset of `serving_` in the window already fits that.

For the refusal, the new `openProblem` adds detail when `shm_open` fails with `EACCES` or `ELOOP`. That happens when another user's object, or a symbolic link, sits at the name. It `lstat`s the object under `/dev/shm`, where glibc keeps POSIX shared memory, and says whether it is a link or an object. It gives the owner's uid, adds the user name when `getpwuid` finds one, and tells the user to set `kRegionVariable` to a name of their own. Every other error keeps the plain `strerror` text, and so does a failed `lstat`. Both `own` and `attach` use it; `attach` still stays silent on `ENOENT`. `<sys/file.h>` is no longer needed, and `<pwd.h>` is.

Elsewhere, the bench window has to switch from `ownerPid()` to `region_.owned()` for both the running status and re-attach. It should send and enable device requests only while it serves, and show a read-only note naming the other bench. Old tests that faked the owner's absence by zeroing `ownerPid` must now really drop the driver and unmap.

Tests should cover several cases. A forked driver that is killed must show as no longer running, even though its pid stays recorded. A second bench must not serve and must name the first by pid. The taken-name refusal text must be exact, for both a link and, when running as root, another user's object, from a process of the other user. A region of another layout must be awaited by a reader and then made fresh by the driver.